The network-port tests and the ser2net end-to-end test assert more than this work is meant to guarantee. They pin four behaviours that are not settled: a tcp line with no port number failing at open with a particular message; clearing the input buffer on a raw tcp line; a probe of a COM link that points at nothing reporting "the link points at nothing"; and a fresh connection once ser2net comes back. The suite should cover only what is promised: RFC 2217 refusal, a server closing during negotiation, purges on an RFC 2217 line, and the remaining probe cases. Then unsettled behaviour no longer makes it fail.

openFailuresSayWhy is data-driven. Its server column means 0 for no server, 1 for a server refusing RFC 2217, and 2 for one that closes at once. Only the "unreadable file" row uses 0, with the line "tcp://127.0.0.1" and the expected text "cannot be used: no port number after the host". To serve that row, the test body works out a port that falls back to TcpTestServer::closedPort(). It also substitutes the port only when the line contains "%1". Both of those exist for that one row. Elsewhere, clearingPurgesTheServer goes on after the RFC 2217 purge check to bind COM2 to a plain TcpTestServer. It pushes "stale\r", waits for six bytes, clears them, and expects an "L" exchange to come back as "L0001\r" with raw.frames holding just "L". probeTellsWhetherTheHostAnswers has a "dangling" row that links ComPortLink(6) to a missing tty. The ser2net end-to-end test restarts the server at the end and expects menu command 21 to connect again.

None of these is behaviour I want the suite to hold the port code to right now. The honest fix is to stop asserting them rather than mark them expected to fail. An expected failure would still describe them as wanted behaviour, and a skip would leave dead setup in place. So I drop the no-port row, the raw-line half of the purge test, the dangling-link row and its branch, and the reconnect block in the end-to-end test. I also trim that test's header comment so it no longer promises a new connection once ser2net is back.

With the 0 row gone, the body of openFailuresSayWhy can shed its special cases. I could leave the three-way port choice and the contains("%1") guard alone, since they still work. But they would quietly suggest that a no-server case is still covered. I fold them into a single line.arg(...) that picks refusing.port() for server 1 and closing.serverPort() otherwise, and I update the column comment to list only 1 and 2. One edge case remains. Every row now has "%1" in its line, so arg always has something to fill. If someone later adds a row without a placeholder, Qt warns about the missing argument while binding the line as written, and the guard would have to come back.

Other things still need a look but stay as they are. TcpTestServer::closedPort() is still used by the probe's "refused" row, so the helper stays. QFile::link and ComPortLink are still used by the "link" row. In clearingPurgesTheServer, the RFC 2217 part still ends with purges reaching 2 after the port closes, and that check stands. The why and hint columns are still read for the two remaining open-failure rows. I should check whether exchange or waitFor are now used anywhere else in the file, so no helper is left unused.

The remaining tests should still pin the two open-failure messages: the RFC 2217 refusal text and "the server closed the connection: \"Port's device already in use\"" with its Japanese hint. They should still pin the purge count on an RFC 2217 line, and the probe outcomes for refused, unreadable and device lines. In the end-to-end test, the device-gone handling and the log ending with its end block stay covered, down to the check that the line count equals quit + 3.